The run log cannot say exactly which minute a start's first load begins walking. A reader guesses it as the minute after the load's stamp, and that guess is wrong whenever the wait for second 00 ends in some other minute. The passed-over gap and the words "the first minute it walks is …" can then be off. Error boxes have a second gap: they do not say which task line's walk raised them. The log should record both facts directly. Logs written before this should still read.

Right now the load observer's Loaded and LoadFailed take a kind, a path and either the lines or the error. Nothing else goes in, so the writer only records the kind, path, line count, task-line count or error text. The reader side works out the first walked minute from the load's stamp by adding one minute. The Collector works out the passed-over span from the start stamp and the first load's stamp. Both are guesses about when the scheduler's wait ended. BoxOpened records only the message text, so a box cannot be tied to the line that caused it.

The scheduler knows the first minute it will walk, so it should hand it over. I'll give both observer calls a std::optional<SystemTime> firstWalk. It is set only for the first load and empty for reloads and retries. When present, the writer stores it as MinuteText in a new trailing field, kFirstWalk. BoxOpened gets an int line and writes kLine only when line > 0. The scheduler can supply that value from LineThatRaised, which returns 0 for errors no walk raised, such as a refused timer. The fields go at the end of each record, not in the middle, so older records can be read by appending one empty field when exactly that field is missing. CompleteOlderForm does this, the same way it already pads old clock-back records. I add the optional include to the header. Other LoadObserver implementers, probably test fakes, need the new signatures too.

The reader's FirstWalkWords and PassedOver now read the recorded minute instead of the stamp. PassedOver ignores a first walk that is not after the start minute. The box sentence names the line only when the field is there. Tests should cover several cases. A first load writes the minute, and a reload writes an empty field. A box with line 0 leaves kLine empty. Old records without the new fields still parse. A malformed or out-of-range kLine makes the Collector reject the box.